The command-line run treats each structure as one continuous peptide chain. When a chain has a gap, such as missing residues or a broken peptide bond, it still reports angles, couplings and order parameters that reach across the break. It also gives no warning that the chain is broken, and there is no way to see how each residue is linked to the one before it. The --annotate B-factors should leave out values that span a gap. The run should warn about broken chains, and the user should be able to ask for a file (--write-backbone) that lists the backbone and its links.

At present, annotation_values passes the chosen quantity, the coupling rows, the store's S2 and the Karplus relation to quantity_row_values, and nothing else. The function has no information about peptide links, so a phi at the start of a segment, or a psi or omega at its end, is annotated as though the neighbouring residue were bonded to it. Warnings come from two places. The selected path prints the structure-selection warnings, and the unselected path prints the WarningScan warnings. In both paths the run's own warnings follow. Neither path says anything about chain continuity.

I plan to derive the links from the finished store using store_links and pass links.data() as the new optional argument of quantity_row_values. Its default of nullptr keeps other callers unchanged. I build the links from the store rather than from the raw file so the annotation matches the rows the run actually produced. I compute them locally, close to the point of use, instead of adding a field to CommandLine.

The backbone file needs to be written in both branches, so I put it in a small write_extra_files helper that runs right after run_structure. It only acts when command.writeBackbone is non-empty. It writes through write_output_file with write_backbone_table. I am not passing a report mode, which probably means it uses the default; I still need to check how that handles a path that cannot be written. The chain warnings use store_chain_warnings(store, true). In the selected branch they go after the selection warnings, inside the !quiet block. In the scan branch they go inside `if (scan)`, and scan only exists when the run is not quiet, so -q suppresses them in both branches. The meaning of the `true` argument still needs a look in chain_warnings.h.

Tests should cover the following. A structure with a chain break gives NaN-style missing annotations for phi at the residue after the gap and for psi at the residue before it. The break warning appears once, before the run warnings, in both the selected and unselected paths, and disappears with -q. --write-backbone creates its file in both paths, and nothing is written when the option is absent.